When a player closes the completion dialog after beating a record, each new value is written to the records file on its own. If the disk is full, the file is read-only, or it is not an ordinary file, some values can be stored and others not. That leaves the records mixing two games. The only message is a vague line about Config\Pelset.dll. The beaten records should be saved all together or not at all. A failure should leave the file as it was, and the message should say which file failed and why.

Today Form5::Label3_Click reads the stored clicks and seconds. Then, for each beaten record, a small `write` lambda calls Module3::WriteIniValue once per key: NAMCL, CLI1 and TIE1 for the clicks record, and NAMTI, CLI2 and TIE2 for the time record. The lambda only clears a `saved` flag when a write fails. So a write that fails partway leaves the earlier keys already in the file. For example, the clicks and time can land while the longer name does not fit. The final message also names a fixed path and gives no reason.

I gather the beaten values into a vector of Module3::IniValue and hand them to Module3::WriteIniValues, which replaces the file once. It fills in a platform::IniFailure with the path and the reason. Keeping per-key writes and trying to roll them back would still leave windows where the file is mixed, and it would read and rewrite the file up to six times. I also count how many records were beaten, so the message can say "record" or "records". When nothing was beaten, I skip the write entirely, so no file is touched and no message appears. The message becomes the prefix, the failure path and reason, and then "The records file was left as it was."

Form4's records window should likewise read its twelve values in one pass through a matching batch read. That keeps memory near the file size even when a huge file is full of blank lines. Tests should cover several cases. Under a file-size limit, the bytes must stay exactly the same and the message must match word for word, for one record and for both. Read-only files, named pipes and symlinks must be left alone, with the reason told. No stray temporary files may remain beside the records file.